If the right-click popup menu is still open when playback moves on to the next clip, it keeps listing the previous clip's audio tracks and subtitle files. Picking one would then act on the new clip. Loading the next clip should close any open menu without running an entry.

Right now PopupMenu sets a plain m_menuOpen flag around menu.exec. RunMenuItem only runs after exec returns, and only if an entry was chosen. The flag tells the cursor timer whether an overlay is open, but nothing else can reach the menu. If the next clip loads during exec, the menu stays up with entries built for the old clip. A later click there would then apply to the new clip. I will replace the flag with a QMenu pointer to the stack-local menu, set before exec and cleared after. OnCursorTimer can test it for null exactly as it tested the flag. OnMediaLoaded calls close() on the menu if one is open. That ends exec with nothing chosen, so RunMenuItem is skipped.

I keep the pointer rather than relying on activePopupWidget(). That widget could belong to some other popup, and we only want to close our own menu.

The test opens the menu with a right-button release and calls Next() from a timer. It checks that the popup goes away, and that the active playlist item is 1.